An Apache server runs only one Korvella application per process, the first application module loaded. A second application module loaded later is refused: its start routine does not run. But its units still register their classes, form files, server controller and main form as the module loads, and those registrations replace the running application's own. Also, which module counts as "first" is forgotten when the server restarts, although the loaded code and its registrations stay. The first application module should stay the process's application until the server stops. A later module must not change anything it registered.

Today RegisterHooks decides whether this module is the application. It looks up kApplicationModuleKey in the pool Apache passes it and sets GIsApplicationModule when nothing is there yet. If so, it stores the module's file name under that key. StartChild reads the same key from AServer->process->pconf to name the winning module in the kRefused error. The runtime also starts only in the module that won. That part works, but the decision comes too late, and it is kept in the wrong place.

It comes too late because of load order. Apache calls RegisterHooks only after the shared object is loaded, and by then every static initialiser in the module's units has run. Those initialisers register classes, form-file bindings, the server controller's class, the main form and fixed form URLs into registries that are global to the process. So a second application module loaded after the first replaces the first application's classes and main form, even though its own start routine is later refused. It is kept in the wrong place because the configuration pool is cleared when the configuration is read anew. After a restart the record is gone and a different module could claim the process, while the earlier module's code and registrations are still there.

I will move the claim earlier and make it last longer. A function marked __attribute__((constructor(101))) runs before the units' initialisers, since those carry no priority. That function, ClaimServerProcess, records the module file in ap_pglobal, the process's own pool, which survives restarts. It then sets GIsApplicationModule by comparing its own file with the recorded one. When this module is not the application, it turns on a process-wide refusal of registrations through SetRegistrationsRefused, so the later module's initialisers change nothing. RegisterHooks then turns the refusal off, because Apache calls it once the module has loaded and whatever loads next should register as usual. StartChild and the claim both read the record through one small helper, ApplicationModule. I also widen the kRefused text to say that a process keeps its first application until the server stops. Other approaches the code suggests don't work. Keeping the check in RegisterHooks or StartChild cannot undo registrations that already happened. Snapshotting and restoring the registries would mean touching every registry separately.

There are some edge cases. If ap_pglobal is null, nothing is recorded and the module treats itself as the application, as before. After a restart the same module file loads again and matches the record, so it stays the application. The refusal flag is a std::atomic<bool>, because every registration reads it.

Most of the remaining work sits outside this file. RegisterClass and UnRegisterClass must return early while refused. The form-file bindings (RegisterFormResource, RegisterUnpublishedMembers), the controller class setter, TKVAppForm::SetAsMainForm and SetURL need the same guard. The header comments need to say what the refusal covers, and the module documentation should say that a restart keeps the application and that a different one needs the server stopped and started. I still need to check each of those registration paths, to make sure none of them escapes the guard.

A test should load two application modules in order. It should then assert that the first module's classes, controller and main form are still registered, and that the second module's start routine did not run. The error log should name the first module's file. Registrations made after the second module's RegisterHooks must take effect again. Across a simulated restart, the first module must still be reported as the application.